When a bill cannot be saved because another PC is using the database, or because the disk is full, the user gets only the first line of the database error. That line is technical and does not say what to do. Starting a new bill is also a problem: its reads can fail in the same way, and that failure escapes instead of being reported like any other refused action. Users on shared database files need a plain explanation of the cause and the next step, whether they are saving or starting a new bill.

Today `inTransaction` catches a std::exception, writes the full text to the log with the module code, and returns `Outcome::failed(failureText, text.section('\n', 0, 0))`. The user therefore sees whatever the first line of the database message says. `newBill` calls `checkRight`, `newBillText` and `clearBill` with no guard at all. Those read the database, and a lock held by another PC that outlasts the busy wait probably surfaces as a `db::DbError`. That error propagates out of `newBill` instead of becoming an `Outcome`.

I want one small static helper, `plainCause`, that turns a failure text into something a user can act on. The connection already builds its busy message from `kBusyText`, and I'm making the disk-full wording a constant, `kDiskFullText`, so I can match on those constants with `contains` instead of on SQLite codes. A busy failure maps to "the database is being used by another computer, please save again later". A disk-full failure maps to "free up disk space, then save again". Anything else falls back to the first line, as before. Matching on text is crude, but it keeps this helper independent of the exception type, so the std::exception path in `inTransaction` can use it too. `inTransaction` keeps logging the full text and only hands the user the plain cause.

In `newBill` I wrap the right check, the state change and `clearBill` in a try that catches `db::DbError`. The handler logs the message and returns `Outcome::failed` with a generic "操作未能完成。" plus the plain cause. The early save of a dirty bill stays outside the try, since it already returns an Outcome. Tests should pin down that a busy message and a disk-full message each map to their wording, that an unrelated multi-line error keeps only its first line, and that a busy error during `newBill` yields a failed Outcome.